The rock field draws its stereo pair by transforming and drawing each rock once per eye, and most of that work is repeated. The two eyes differ only by a sideways shift of the projection centre, so each vertex gets the same camera-space depth and the same screen row in both eyes. I want the right eye to take over what the left eye already worked out for a rock and skip it. Both pictures, the depth range and the current texture must stay exactly as they are today, including when a rock changes between the eyes or is clipped.

Today every rock goes through TransformMesh and then DrawMesh for the left eye, and again for the right. When a rock stays at the same distance, the right eye already copies back its placed vertices, normals and lit corner colours instead of recomputing them. The transform, the depth range, the depth bytes and the walk over every face still run in full. In DrawFace, a face whose three screen points share a row returns early, and for a distant rock that is most faces. So much of the second walk is spent confirming nothing again.

Only the projection centre's x differs between the eyes, so camera-space z and screen rows come out the same. Everything that depends only on those values is identical: clipping, the near and far depth, the depth bytes, and which faces reach the rasteriser. The left eye can record these and the right eye can take them over. I don't want to trust that argument blindly, though. A vertex might be edited between the eyes, or rounding might put a row somewhere else. So the record keeps each vertex's z bit for bit and its row, and the second eye compares vertex by vertex. Any mismatch, or a different mesh, vertex count, face count or target height, means the second eye does the whole work itself. A mesh with clip geometry is never recorded, because its clip vertices do depend on the eye.

The hard part is deciding which faces may be left out. A face that draws nothing can still matter. It can select a new span routine through SpanChoice, or set Raster.CurrentTexture, and later faces rely on that state. So DrawFace and SpanChoice::For have to report whether they did anything. A face is kept in the record if it reached the rasteriser, chose a span mode, or changed the texture. Faces whose indices fall outside the vertices still go through the same checks in both paths. Corner colours are left out of the comparison, since the second eye reads whatever is current.

Once that works, the rock field can drop DrawPlacedRock. It can store one record per rock slot and use the shared path only when the rock was kept. The normals copy probably becomes unnecessary, because lighting is not redone for a kept rock, but I still need to check nothing else reads those normals for drawing.

The test must compare full work against shared work, pixel for pixel, for both eyes. It should also compare the near depth, the far depth and the final current texture. The mesh should be a jittered grid far enough away that many faces lie on one row, plus some large faces. It needs two face textures switching from face to face, including on faces that draw nothing, some additive faces, faces that name missing vertices, and random corner colours.

The cases are: nothing changed (record used), one vertex moved in depth, and all vertices moved up so the rows change, where the check must catch the change and still give identical pictures. A near-plane case must leave the record empty. When a record is used, its drawn count should be above zero and below the face count, otherwise the shortcut saves nothing. I'll also check that the right eye actually drew something, and run several seeds.